The line-ending check in our merge test helpers rejects results it should accept. When one side changes only the line breaks of lines the base holds, for example turning "\n" into "\r\n", a merged line written by the other side may come out with the new break. The check then reports "ends otherwise than its input", even though taking one side's ending change is a legitimate merge. It should accept such a line while still catching breaks that no input accounts for. The header comment should say this too.

Today ending_not_kept builds a map from each line's text, with final CRs stripped by without_final_crs, to the set of endings that line has in base, left or right. Each merged line, except a last line with no break, must end with one of those endings. A line no input holds must end with the break the merge adds. This rule is tied to a single line. If left rewrote "a\n" as "a\r\n" and right added "c\n", a merge that gives c the left's "\r\n" fails the check, because c only ever appeared with "\n".

My plan is to record, from the inputs alone, which break changes a side made. I key the base's lines by their exact text and map each to the non-empty endings it has in the base. For every line in left or right that the base holds with a different non-empty ending, I store the pair (base's break, side's break). A merged line is then kept if some ending it could have had, from the allowed map or the added break when no input holds the line, either equals its actual ending or forms a recorded pair with it. I could instead track switches per line. I keep them global because the point is that a switch on the base's lines carries over to lines the other side wrote, which have no line of their own in the base. The cost is a looser check: any line may take a switch some side made anywhere. Last lines with no break never create pairs. base_breaks matches exact text while allowed ignores trailing CRs, and that difference needs a look.

Tests should cover three cases. A side that only converts endings, merged with content from the other side written in the new break, must pass. A new break style that no side introduced must still fail. Lines no input holds must accept the added break or its switched form. In the fuzz harness, check_clean and the rebuild check now take different inputs, with and without byte-order marks, so the split into check_rebuild should be verified too.